The out-of-memory export tests carry two copies of the same allocation sweep. The test that checks export messages stay whole has its own pasted version, and only that version compares the message a successful export gives. Every other form-file sweep checks only the files it writes, so a run that succeeds with a clipped or partly lost message passes there. I want one sweep that every form uses, and I want any successful run to give exactly the message of an export with plenty of memory. The small test scenes should also be built in one place instead of being repeated.

SweepFormFiles sets up an exporter for the form and makes a "plenty" folder and a "swept" folder. It writes the form's old files, exports once with plenty of memory, and records the files that export leaves. It then sweeps allocations in both eOnlyAt and eFromOn modes. Each run writes into a fresh folder, and the run counts as good if the folder matches the plenty result on success or the old files on failure. MessagesAreWholeOrTheExportFails repeats all of this inline. It also asks Export for the message, checks that the message contains each expected line, and fails any successful run whose message differs from the plenty message. The two copies have drifted apart, and the weaker one is the one most forms go through.

I will fold the message checks into SweepFormFiles instead of keeping two copies. It takes an optional list of lines, defaulting to empty so existing callers still compile. The plenty export always captures the message, and every expected line must appear in it. Each swept run captures its own message, and a successful run whose message is not equal to the plenty one fails with FirstDifference text after "done, but ". The folder difference check stays first, so a run that breaks the files is reported as a file difference. I am changing SweepFormFiles itself rather than writing a second helper that checks messages, because a success with a short message is the same kind of fault for every form. This makes the other callers stricter, and each of them needs to be run to see whether one now fails for a real reason.

I need to handle allocation carefully. The string that receives the swept message has to be reserved before ResumeAllocations, to message.size() plus one. Otherwise the test's own appends could allocate while failures are armed, and those would be counted as the exporter's allocation points. The comparison and FirstDifference run after DisarmAllocations, so they are not under the sweep. Newlines in the text are still replaced with '/' so each run's report stays on one line.

The messages test then shrinks to a call per form, passing its expected lines. It used to ASSERT, before sweeping, that the plenty folder held as many files as the form's old set. That check is specific to this test, because the image is missing and nothing new should appear. I keep it as an EXPECT after the call, reading the plenty folder again. The sweep runs only write under the swept folder, so the plenty folder should be the same as before. The folder names drop the std::string wrapping and concatenate "plenty-" with std::to_string directly, which gives the same names.

I also want to stop repeating the triangle mesh code. BuildMissingTexture and a read test each build the same mesh, with three control points at (0 0 0), (1 0 0) and (0 1 0) and one polygon. A helper next to FirstDifference in the shared test utilities can return that mesh, which needs the mesh header included there. The textured triangle written through the 3DS writer is likewise copied in two read tests and belongs with WriteFile3ds. While I am in that file's includes, the duplicated geometry formats include can go.

The tests should pin down three things for every form: the plenty export succeeds and contains the given lines; every swept run either matches the plenty files and message exactly or fails with "Out of memory" and leaves the old files byte-identical; and for the missing-image case, no extra file appears in the plenty folder.